When a script stops, the editor only learns the line for compile errors whose message starts with a line number, such as "[0012] Error: ...". A run-time error ("Error: Division by zero in '%'", a missing image, a Debug stop) reports line 0, and so do compile messages without a number, such as "Else senza IF" or "Endif senza IF". The user must hunt for the failing line. Every stop should name the line it happened in, and the editor should mark that line before the message box appears. The message texts must stay exactly as they are.

Today RunScript takes the line from LineOfMessage(message) for every stop. It shows the message first, and sets the outcome to Stopped only when compilation succeeded. Run-time messages carry no "[nnnn]" prefix, so they always yield 0. Putting the line into those messages would change texts that users and tests rely on. Instead, each emitted instruction will record the compiler's LineNumber, and the machine will keep a StopLine.

ExecuteCode's loop is hot, so it stays unaware of lines until a stop is actually seen. Only then does it copy the line of the current instruction. ProgramCounter has already been incremented by that point, so I use the local instruction rather than indexing CodeTable again. An out-of-memory stop can interrupt mid-instruction. In that case I take CodeTable[ProgramCounter].line, but only while still Executing and only with ProgramCounter below EmitCount. I reset StopLine both in RunScript and at the top of ExecuteCode. That way a stop requested before the first instruction, a normal end, or an early RETURN reports 0.

Compile errors still use the number in the message. When the message has none, I fall back to the line the compiler was on. The result also says whether the message already names the line, so the UI can avoid repeating it. The host is told the line before ShowMessage, so the selection is visible behind the box. The RunResult comment has to describe the new meaning.

Tests should cover each stop kind:
- compile errors, with and without a line in the message
- division by zero
- a missing image
- a missing argument
- a bad FOR start assignment, reported on the FOR line
- Debug inside a loop body
- a normal end and RETURN, both giving 0

Each case checks the exact message text.